When velmar-db gets a termination signal (for example Ctrl+C or a kill), it dies at once. A database being created can be left half built, and an export or import can stop partway. Instead, a signal should stop the work cleanly at a safe point: a partly created database is removed and an export or import is rolled back, as on any other failure. A backup or restore that is already running should run to its end.

Today main() in velmar-db builds the QCoreApplication and dispatches on the arguments with no signal handling at all. A SIGINT or SIGTERM takes the default action and ends the process wherever it is. The create, export and import paths already clean up on an exception, so I want a signal to turn into an exception at a safe point. The demo generators, the DWC-A sources, the importer loops, the matrix builder, the schema script and the index statistics loop will each check for a pending request between rows or statements and throw if one has arrived.

To make that work, the signals have to be blocked before anything can start a thread. A thread created earlier would inherit an unblocked mask and could take the signal itself. So I call fb::TerminationSignals::block() as the very first statement in main(), ahead of QCoreApplication. Backup and restore get no checks. The engine's service thread can't be left running under a process that is ending, so those operations simply finish.

A test should confirm three things. A signal during create leaves no database file behind. A signal during an import commits nothing. A signal during a backup lets the backup finish before the process exits.